When a dialog or message closes, for example the page set-up's Cancel or a message's OK, no window comes back to the front. This is worst under a bare X server with no window manager. The menus then stop acting on the trial window the user was working in, so Print, Save to QUIL... and Close go grey until the user clicks the window again. The window that was in front when the dialog opened should be in front again at once, with the keyboard, and the menus should act on it without a click.

Today the event filter treats Show and WindowActivate the same way: Show falls through into the activate case, which calls toFront. Hide goes to the default branch, which only prunes, re-adds and moves on. Nothing hands the front back when the active window disappears. With a window manager, the manager usually activates something. Without one, nothing does, so active_ keeps naming the gone window, and QApplication::activeWindow() may be null or stale. I want Show to stop falling through and just call toFront and break, so that only real activations count as activations.

I'll keep a list of activations, last first, updated on WindowActivate by erasing null pointers and the window itself, then inserting at the front. On Hide, after the usual prune and add, if the hidden window is either active_ or the one Qt still names active, I call giveFrontBack. Both checks are needed because Qt can still report the window a modal dialog was opened from. giveFrontBack picks the opener and sets active_ to it, then raises and activates it. It activates even when Qt thinks the opener is already active, because the X server has moved the keyboard away. openerOf prefers the parent's window, then Qt's active window, then the activation list, then main_. It skips the gone window, hidden or untracked windows, and tooltips. The fallback order matters for messages that have no parent. After this, changed() is emitted.

Elsewhere, KavrenMenus::frontWindow has to ignore an active window that is no longer visible. QtHost::showAtOnce should activate messages so that Return answers them. A test on a real X server, under openbox and with no window manager, should close a dialog and a message and check that the trial window is active and the menus offer Print, Close and Save.